The control-filled reports (register card pages and the small print-form windows) cannot be printed or previewed yet. Users need to send them to the system's default printer through the print dialog and to view them in a modal preview window. Tests must be able to script both steps without real printers.

The modal seam already routes every user-facing interruption through one virtual interface: boxes, dialogs, input, file choice and shellOpen. The Qt implementation sits behind it, and ScriptedModal replaces it in tests. Printing and previewing a laid-out report are modal too, so they belong on the same seam. If the report code called QPrintDialog directly, no test could get past it. I add printDocument, which returns false when the user cancels or the printer fails to start, and in that case the user has already been told. I also add previewDocument. Both take a ReportDocument, which only needs a forward declaration here.

Asking first whether a printer exists gets its own virtual, printerAvailable. It defaults to true so that test seams don't have to implement it. The Qt version checks the printer names and the default printer. Every other seam implementation has to add the two pure virtuals. ScriptedModal records "print" and "preview" along with the document title, keeps the last document, and takes queued answers. A test should check that a cancelled print returns false and that the preview is recorded.